The LiveWriter test that checks fast offers are coalesced to the latest snapshot is flaky on slow or loaded test machines. It should reliably confirm two writes and nineteen skips, and that rows are spaced at least one interval apart.

Today OffersFasterThanTheIntervalAreCoalescedToTheLatest builds the writer with its default interval, which is probably the console's one second. If the machine is busy, offering the twenty follow-up snapshots can take longer than that interval. A second write then lands mid-loop, and the written == 2 and skipped == 19 expectations fail. The timing check is loose too. It measures from firstSeen, taken only after RowShows("0") sees the first row. That point can fall well after the first write, so the check needs slack and settles for 900ms instead of a full interval.

I will pass the writer an explicit interval of 2000ms, well above a second, so the loop finishes inside it even under load. I will take the start time before the first Offer. The first write cannot happen before that point, and the coalesced write waits a full interval after the first one. So the test can assert now minus start is at least kInterval with no slack. The counts, Waiting(), and the final "20" row stay pinned as before.